The jokes viewer class and its members still carry opaque names such as frmpric, Form_Load, cmdNextTip_Click, cmdOK_Click, PickNextTip and m_lblTipText. They say nothing about what the code does, and they clash with the descriptive names the other windows are moving to. Rename them so the viewer reads plainly, without changing what it does or what users see.

Right now the header declares frmpric with Form_Load, LoadTips, DisplayCurrentTip, the two click handlers, a private PickNextTip and an m_lblTipText pointer. The implementation wires the OK and next buttons straight to those handlers. The questionnaire, result, main menu and splash windows are getting readable names too (submit, dismiss, onLoad, MainMenu, SplashWindow), so this class would stand out. I'm renaming it to JokesViewer, which matches the header's name and comment. Form_Load becomes the onLoad override, and the members become loadJokes, displayCurrentJoke, showNextJoke, dismiss, pickJoke and m_jokeText. The constructor locals get friendlier names as well: ok, board, heading, next.

I'm deliberately leaving the Qt object names alone ("cmdOK", "Picture1", "Label1", "lblTipText", "cmdNextTip"), along with the accessible-name keys and the FormText keys. Lookups, form text and tests probably find widgets through those strings, so the visible behaviour and the focus order stay the same. TipsState, TipsFile::Status, tipsPath and state() keep their names. I'll need to check that the onLoad override matches a renamed virtual in FormWindow. I also need to update every caller of frmpric::factory, the registry, and any test that calls LoadTips or the click handlers. The existing tests should pass unchanged apart from the new names, and one should confirm the buttons still dismiss the window and show another joke.